The long-clip benchmark compares our sequential frame reading against a bare decode of the same file, but it times each only once and always in the same order. The first run pays warm-up costs such as cold caches, which skews the ratio between the two. The comparison should be fair and stable from run to run.

Right now BM_LongClip opens the sequence, reads every frame 1..kLongFrames through seq.ReadFrame(n, true) into hashes, and times that as ours. Then it times a single BareDecode(path) as bare. Since ours always runs first, it likely absorbs the file-cache and decoder warm-up, and bare profits from that. A single sample is also noisy. Simply swapping the order would only move the bias to the other side.

I want to run two passes and alternate ours, then bare, inside each pass, keeping the minimum time for each. Starting both at 1e9 and taking std::min gives best-of-two. By the second pass both are warm, and taking the minimum drops the cold outlier. The hashes vector gets written on both passes. That is fine, because the frames are the same, and the later checks probably rely on the last write. The frame-count check on BareDecode stays inside the loop, so a lost frame still aborts the benchmark. std::min needs <algorithm>, which is probably already included and is worth checking.